Archive downloads always go out by reading and copying every byte, even where the platform can send file contents without copying. The archive body can already give its large entries as file ranges, but the send path never uses them for an archive. Large archives should send their big files straight from disk. If a file shrinks while it is being sent, the operator should still see the connection-log line saying which file cut the archive short.

Today ArchiveSource wraps an ArchiveBody and exposes only Length, Seek, Read, native() and made_as_sent(). Its native() returns -1, so the zero-copy branch in SendRestOfFile never applies and the archive is read piece by piece. The only time the cut-short line reaches the panel is when Read returns a negative count and body_->fault() is set, guarded by told_. To let the send loop use spans, BodySource gets a virtual NextSpan/Advance pair that returns nullopt by default. ArchiveBody moves its Span into a shared BodySpan and overrides these. ArchiveSource has to forward NextSpan and Advance to the body. I pull the "tell the panel once" logic into one helper so that both Read failures and a kFailed span report it.

The hard case is a file range that the system fails to send because the file shrank under sendfile. The body never sees that failure, because the loop just returns false. I want the destructor to call body_->CheckOpenFile() when no fault is recorded yet and then report any fault that results, so the log still names the file. ArchiveBody probably already had Fault/Open helpers; CheckOpenFile reads the last byte of the open entry. With owned pointers and a logging destructor, copying must be deleted. Tests should pin down several things: a kFailed span logs exactly once, a shrunk file logs its name when the source is destroyed after a failed range send, and an intact archive logs nothing on destruction. Existing DrainSpans tests need to dereference the optional.